Several command source files each define their own small helpers with the same generic names, such as `text_of`, `optional_text`, `summary_reply` and `num`. When the build puts more than one of these files into a single translation unit, the identical names clash and compilation fails. The agent-command file is one of those involved. I want it, and the session, session-creation and edit-resend files alongside it, to compile cleanly together without any change in what the commands accept or return, so that merged builds work again.

In the agent-command file, every body pulls its string arguments through two small helpers, `text_of` and `optional_text`. `text_of` reads `args.values.at(key)` as a `std::string`. `optional_text` returns `std::nullopt` when the key is absent and the string otherwise. They are used everywhere: `agent_start`, `agent_steer`, `agent_compact`, cancel and stop, the approval answers, user-input replies, the session delete and load bodies, the edit and turn-delete targets, the inflight clears, and the `agent_is_turn_running` lambda in `register_bodies`. The session-command file has its own identical `text_of` inside `namespace {`. The session-creation file has both helpers plus a `summary_reply`, and the edit-resend file has a local `num`.

These helpers are probably all file-local in anonymous namespaces. That is fine while each file is its own translation unit. Once several files are concatenated into one unit, as a unity-style build probably does, the anonymous namespaces merge. Then two `text_of` definitions with the same signature are redefinitions, and the build stops. `summary_reply` clashes the same way between the session and session-creation files, and a name as bare as `num` is likely to collide with something too.

The fix I'm choosing is to give each helper a name prefixed by its file's role. In this file that means `agent_commands_text_of` and `agent_commands_optional_text`. The others become `session_commands_text_of`, `session_creation_commands_text_of`, `session_creation_commands_optional_text`, `session_creation_commands_summary_reply` and `edit_resend_num`.

I considered two alternatives the code suggests. One is lifting the identical readers into a shared header. That would remove the duplication, but it adds a new dependency across three files and is a larger change than the build failure needs. The other is wrapping each file's helpers in a distinctly named inner namespace. That also works, but it changes structure more than a plain rename does. Prefixing keeps every file self-contained and makes the change purely mechanical.

The bodies must not change behaviour. The renamed helpers keep their exact implementation, including the throwing `.at()` and the `contains` check for optional values. Only the names change. Some lines grow past the formatter's width, so I expect rewrapping in a few places. In this file that is the `prepare` call in `agent_start` and the `resolve_tool_approval` call. In the other files it is the `session_search` ternary, `register_user_message`, and the preserve-body log line. Those are formatting only. Other helpers in these files that stay unprefixed, such as `flag`, `prepare`, `images_of`, `non_blank`, `mode_of` and `display_reply`, could still collide with something in another file. I still need to check whether they clash with anything else that ends up in the same merged unit, and rename them the same way if they do. Every call site of the old names has to move over, or the file won't compile, so a missed use will show up at once.

For testing, the main thing to pin down is that the merged build compiles with these files in one translation unit. A normal per-file build must still succeed as well. Behaviourally, the existing command tests should pass unchanged. Cases worth keeping covered are a missing optional key like `focus` or `clientMessageId` yielding null, required keys like `sessionId` being read as before, and the edit log text from `edit_resend_num` still rendering plain decimal numbers.